The property bar's number fields for quantity, text size, height and width need to handle what users actually type. Values such as "12,5", "+3" or "40 mm" should be accepted, and anything that is not a plain number should be refused with a message, not quietly turned into some value. The millimetre figures the bar shows back should be rounded to a tenth and never read "-0 mm".

The bar currently reads its lengths with parseDecimal and shows them with mmText. mmText is formatGeneral4 plus " mm", so it shows up to four significant digits. The view is moving to apply a typed value only when the user leaves the edit or presses Enter, and to refuse bad entries with a message box. For that it needs a parser that can say "this is not a number". parseDecimal gives back a plain double, so it probably cannot do that. I'll add a small helper, parseTypedNumber, that returns std::optional<double>. It trims the text, drops a trailing "mm" in any case, treats a comma as the decimal point and skips one leading plus, because from_chars does not take a plus. I use std::from_chars with chars_format::fixed because it ignores the user's locale and rejects exponents and blanks. An empty string, a parse error, or any unconsumed trailing characters give nullopt.

For display, mmText rounds to one decimal before formatting. Adding 0.0 turns a rounded negative zero into "0 mm". Tests should check that "12,5 mm", " +3 " and "7MM" parse, that "", "abc", "1e3" and "5x" are refused, and that mmText(-0.04) reads "0 mm".